The launcher is supposed to strip every remote-debugging switch from the arguments it passes to the browser engine. It misses spellings that the engine still honours: mixed or upper case, a single dash, and on Windows a leading slash. Any form the engine would accept must be removed. Paths that merely contain the text, like a Linux path starting with "/remote-debugging-port", must stay untouched.

The present filtering probably only catches the exact lowercase "--remote-debugging-" spelling. The engine is looser than that. On Windows it accepts "-", "--" or "/" as a switch prefix and ignores case, so "-REMOTE-DEBUGGING-PIPE" or "/Remote-Debugging-Address=0.0.0.0" gets through today. I want the rule to follow the engine's own prefix and case handling rather than a growing list of literal spellings. So I am exposing is_remote_debugging_switch(arg, rules), with SwitchRules choosing between Windows and Posix. without_remote_debugging_flags also takes the rules. It probably defaults to the host's rules, because the existing one-argument calls must keep working. I still need to check every caller.

The edge cases matter in both directions. Under Posix a leading "/" starts a path, not a switch, so "/remote-debugging-port" must survive there. Upper-case "--" forms still have to go. Under Windows, "/tools/remote-debugging" and "C:\remote-debugging-port" are paths and must be kept. Unrelated switches like "--site-url" must also pass through. The test pins each case, with a SCOPED_TRACE per argument. It also checks one mixed command line under Windows rules, where only "--disable-gpu" should remain.